The extreme-value effects test file does not match the project's formatting style. Several table entries in its tests put a case name and its lambda on a single line that runs past the column limit. Some multi-statement lambdas also open on the same line as their name, unlike the entries around them. Running the formatter over the file rewrites these entries, so any unrelated edit picks up noise. The file should be brought in line with the formatter so it stays untouched on the next run. Test names, arguments and behaviour must not change.

The tests RotatedAndZoomedDraws, BlendsAndRecolours and DistortionsScreenEffectsRowsAndTunnel each pass a braced list of cases to ExpectAlikeAtEveryTier. Each case is a name string and a lambda that calls one draw. Most entries already follow a consistent shape. A short entry stays on one line. A longer one puts the name on its own line and the lambda on the next, indented under it. A handful break that shape by keeping the name and the whole lambda on one long line. Examples are "an inverted destination", "alpha NaN over every int", "shadow over every int", "glow at the int ends" and "blur4 fade at the int ends". A couple go further: their lambda's single return statement is too long even on its own line. These are "row zoom stepping by -inf and NaN tints" and "ripple over every int".

These lines were probably written by hand and never passed through the formatter. The formatter would reflow them, so the file and the tool disagree. I am tidying related files in the same pass: include order in the fuzz harness, the numeric test and a test header. This file should end up in the same state, where a formatter run is a no-op.

The simplest fix is to let the formatter's own layout decide each entry. Where the name and lambda together overflow, the name stays on the first line and the lambda moves to the next. Where the lambda body itself still overflows, it becomes a braced block with the return on its own line and the closing brace and the entry's closing brace after it. I could instead shorten the case names to fit, but those names are the labels a failing run prints, and I don't want to change them for layout. Wrapping the table in a formatter-off region would also work, but it would leave this file permanently outside the style the rest of the tests follow.

The multi-statement lambdas in the row-effects and tunnel part of the third test need a small decision of their own. Those are "repeat rows by INT_MAX", "skip rows by 1 over every int", "jitter rows over every int", "roll rows over every int" and both tunnel cases. Their bodies already span several lines, but the opening "[&] {" sits on the same line as the name. The formatter puts the lambda on its own line under the name there too, matching "wave tile rows" just above them. So I move only the lambda introducer down and leave the bodies as they are.

Nothing about what runs changes. Every case keeps its name, its order in the list, its capture mode ([&] or []) and its exact argument list. That includes the INT_MIN, INT_MAX, kNaN and kInf extremes, which are the whole point of these tests. I need to check each rewrapped call argument by argument so a reflow doesn't drop or reorder anything.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before at every tier. The real check is that running the formatter over the file afterwards produces no edits. The separate behavioural change in SkipRows is not part of this file's edit. That change keeps drawing only rows inside the visible span for a negative gap while still taking each step's rand(). Its coverage probably still needs a look on its own, since "skip rows by 1 over every int" here only exercises a positive gap.